The Qt adapter that binds a form's widgets to the translator, together with its charset property name and property-kind enum, lives in the platform layer. It belongs with the translation code that is its only user. The adapter should move into the i18n namespace, and every window, dialog, benchmark and test should refer to it there.

Today this test builds its window with platform::QtForm and checks the per-widget charset through platform::kCharsetProperty. It asserts that the inheriting control has no such property after switching to language 1, and that the control with its own entry and the window both carry 2. The main window, settings dialog, report form and benchmark all include platform/components.h and hold a unique_ptr to platform::QtForm. The other test sets platform::PropertyKind. Nothing in the adapter is platform-neutral. It exists only to feed i18n::Translator.

I am moving the type and its constants into i18n and rewriting each reference, rather than leaving a using-alias in platform, so that there is one name and no dependency back into platform. The forward declarations in the headers have to join the i18n block, and includes switch to i18n/components.h. Error helpers shift from platform to core in the same sweep. These tests keep their assertions unchanged. Only the qualifiers change, so they pin down that behaviour survives the move.